The uv adapter's user-facing text is hard-coded in French. This covers the notes for tools installed from Git, a local path or a direct URL, and the "version unchanged" failure message. English users see French. These strings should follow the chosen interface language, with English as the default, like the rest of the app is moving to do.

Today `UvManager::sourceNote` builds its notes by concatenating the tool name with fixed French sentences and a shared French tail saying Van Treel does not compare the install with PyPI. The `VersionUnchanged` UvError description is also French text. The tests in this file pin those French strings exactly. That is the problem: nothing passes through the localization layer. I'm moving the three source notes to `localized("uv.source.git"/"uv.source.local"/"uv.source.url", {name})` so the name is a parameter, not a prefix. Word order differs between languages, and a sentence like "name a été installé…" can't be glued together the same way in English. The unchanged-version error should go through the same mechanism. I also need to check its message key and the English and French catalogue entries.

The tests then assert the English defaults. For the httpie Git note that is "httpie was installed with uv from a pinned Git source. Van Treel does not compare this installation with PyPI." For black it is "uv finished without installing black 24.3.0 (current version: 24.2.0)". Registry installs must still return no note. A French-specific check could switch language and restore English afterwards, as the report renderer test does.